The texture cache keeps every texture it loads, however much memory that takes, and it has no way to report how much memory each texture holds or to drop old, unused textures when a budget is exceeded. Scripts also cannot read the colour of a single image pixel. I want a cache memory limit that frees the least recently drawn unused textures first, plus a per-pixel colour lookup for images, so long-running games stay within their memory budget.

In this file Texture2D can already report its bits per pixel per format and decode pixels through formatInfo and decodePixel. It has no notion of how many bytes it occupies and no record of when it was last drawn, so the cache cannot rank textures or sum their memory. I add a static draw clock here, which markDrawn bumps. That gives a monotonic order that is cheaper and more deterministic than wall-clock time, and a stamp of 0 means never drawn. getMemoryBytes computes width × height × bpp / 8. It clamps negative dimensions to zero, works in uint64_t to avoid overflow, and adds every mipmap level by halving each side, never below one, down to 1×1. It then caps the result at INT32_MAX, because the cache's TexInfo stores memory as a 32-bit field that scripts read.

For pixel lookup I expose decodePixelColor. It returns transparent black for a null pointer or a compressed format and otherwise converts the decoded Rgba into a Color4B, so Image::getPixelColor can reuse it. Tests should pin down the mipmap sum for non-square sizes, the INT32_MAX cap, the stamp ordering, and the transparent-black fallbacks.